Today the engine looks for Engine.ini only beside the program. That is fine for a portable copy, but for an installed engine the program folder belongs to the system and the user cannot put a file there. As a result, the engine choice cannot be set. An installed engine should read its Engine.ini from the user's settings folder instead.

Right now readEngineChoice takes the program folder, appends kEngineSettingsFile and reads that file. If the folder is empty, it falls back to Better. Nothing else is tried. The desktop hosts already tell a portable copy from an installed one: they probe whether a file can be created in the program folder, and otherwise they use the user's settings folder. Each host has its own copy of the write probe and of the XDG or APPDATA lookup. I want the engine to follow the same rule, so I am moving both into common::canCreateFileIn and common::userSettingsFolder. The hosts will call those, and the Windows host will first convert its ANSI text to the UTF-8 the shared helpers expect.

I am splitting the location from the reading. engineSettingsFile(programFolder) returns the path, or empty when neither folder is known. readEngineChoice(path) only reads, so it can be tested with any path. runEngine will chain the two. The test needs to pin down three things: a writable folder resolves to the file beside it, the existing contents-to-choice cases still hold, and the probe leaves no stray file behind, so Engine.ini is the first entry in the folder.